The delta editor keeps its full-text and digest tables as process-wide globals. It hands them out through free functions, and a separate cleanup call empties them after the last revision. The editor header also depends on the dump driver's header, and it reads the dry-run mode from the dump options' flags. As a result, the editor cannot be built or tested apart from the driver, and two dumps cannot coexist in one process. The editor should get every long-lived store from its caller, be told per revision whether it is a dry run, and keep no hidden state between calls.

Today the editor unit owns two file-scope tables, `delta_hash` for the stored full texts and `md5_hash` for the digests. They are created lazily on the first `delta_get_editor` under an `initialised` flag and emptied by `delta_cleanup`. Other parts of the delta code reach them through `delta_text_table()`, `delta_md5_table()` and `delta_forget_digests_below`. The node dumper, for example, builds `md5_entry` values by hand and calls `rhash_set` on the digest table. `de_delete_entry` walks the text table itself with a local `is_below` helper, removes each file below the deleted path, deletes its stored properties, and clears the entry. The header pulls in the driver's header for `dump_context` and `dump_options`, and the editor decides dry-run from `de->opts->flags & DF_INITIAL_DRY_RUN`.

The root cause is that ownership sits in the wrong place. The stores outlive a revision, so they belong to whoever runs the revisions, not to a static inside the editor. I want the editor header to declare its own `dump_context` carrying the session, options, path repository, property storage, revision map and a text store. It can forward-declare the store types, so the editor no longer depends on the driver. The de_baton then holds `texts` and a `dry_run` boolean instead of consulting globals and option flags.

I could simply move the two rhash tables into `dump_context` as raw members. But then every caller would keep repeating the key-length and sizeof boilerplate, and the directory-walk logic in `de_delete_entry` would stay duplicated. A small text store with named operations is cleaner. It needs lookups of a file's text, set, get and forget of a digest, forgetting digests below a path, and dropping files below a path. The drop operation takes a callback so the editor can still delete properties per file. With that in place, `md5_entry` and the cleanup and accessor functions leave the editor header.

Dry-run becomes a per-revision `mode` argument to `delta_get_editor`, with `DF_INITIAL_DRY_RUN` defined here. It is per-revision because only the base revision of an incremental dump is replayed dry; it is not a property of the whole dump. I need to check that the driver no longer sets that bit in the options. The `logs` array also gives way to a `revision_map`, which means `find_local_revision` and its callers must switch over. The old table-driven test of that translation goes, and tests build maps through `revision_map_append`.

Tests should pin down several behaviours. Deleting a directory drops the texts, digests and properties of files strictly below it but leaves the directory's own entries. A dry-run editor writes nothing and does not call `path_repo_delete`. A copy is accepted as matching only when the recorded digest equals the new one and its local revision is at or before the copy source's local revision. Two independent contexts must also not see each other's digests.